This font code follows a different style from the rest of the platform layer. Its file-local constants carry a `k` prefix, the unicode helpers it calls are camelCase while most free functions are PascalCase, and statements are wrapped at a narrow width, so short conditions and calls spill onto two or three lines. I'd like one naming convention and a wider line length across this code and the files that share these names. Text measurement, rasterization and metrics must behave exactly as before. Mixed conventions make the code harder to scan and produce noisy diffs whenever someone reformats.

The face-rendering code defines several file-local constants in its anonymous namespace with a `k` prefix. These are the em cap `kMaxEm`, the FreeType load flags `kLoadFlags`, the three pitch bits, and `kStrikeCacheLimit`. The file's free functions are PascalCase, including `GetStrike`, `IsControl` and `ReportUnusable`. The file also calls `unicode::isPairAt` and `unicode::combineSurrogates`, which are camelCase. Many statements are broken early: single-statement `if`s put the body on the next line, and long signatures such as `GetStrike` and `FaceFont::draw` wrap their parameters.

The goal is purely cosmetic. I'll drop the `k` prefix so the constants read as `MaxEm`, `LoadFlags`, `PitchVariable`, `PitchVector`, `PitchTrueType` and `StrikeCacheLimit`. I'll switch to the PascalCase unicode names and reflow to a wider column limit. Short guarded statements can sit on one line with their condition, like the pixel-mode branches in the bitmap copy loop, the `FT_Outline_EmboldenXY` call and the cache eviction loop. I could add a naming-check rule or leave a mixed state, but that only postpones the inconsistency. Running the formatter with the new limit and renaming by hand keeps every change mechanical and reviewable.

The constants live in an anonymous namespace, so renaming them touches only this translation unit. I still need to check that none of the new bare names collides with something else visible here, since a plain `MaxEm` or `LoadFlags` is more likely to clash than a prefixed one. The unicode renames are different. `IsPairAt` and `CombineSurrogates` have to change where they are declared and defined, and at every caller. The unicode implementation file is also moving its own helpers, `FoldChar`, `AppendUtf8Char` and the internal fold and append functions, to PascalCase, so its header and all users need the same treatment. The test face code uses `kTestFaceName`, which becomes `TestFaceName`. Its declaration and the text tests that build fonts with it need updating too. The test file's colour constants such as `kWhite` and `kInk` keep their prefix for now, so this round is not a blanket rename.

Joining lines has a few traps. In the pixel loop, the `if`/`else if` on `FT_PIXEL_MODE_MONO` and `FT_PIXEL_MODE_GRAY` still binds the same way on one line each, so nothing changes for other pixel modes. The early `return` after a failed `FT_Render_Glyph` must stay guarded by both the not-bitmap check and the render result. In `DrawsMarks`, the combined format and `n_points` test still returns false on either failure. The `BlendClipped` call under an unbraced `if` stays on its own line, and I need to confirm it remains the only statement the `if` controls. `hasGlyph` collapses to a one-line body with the same expression.

Metrics code must stay numerically identical. That covers the `std::min`/`std::clamp` against the em cap, the ceiling in `maxCharWidth`, the pitch-bit composition, and the underline offset clamp to `std::max(0, m.descent - 1)`. Only the names and line breaks change there. The eviction rule in `GetStrike` still clears entries whose `use_count()` is 1 once the cache reaches the limit.

No new test is needed because behaviour must not change. The existing text tests are the check: the height-rule metrics table, the underline test, the DrawText wrapping cases and whatever exercises surrogate pairs through `advances` and `draw`. They must build against the renamed symbols and pass unchanged. A clean build with no leftover references to the old names, in this file and its dependents, shows the rename is complete.